The options dialog tests have grown larger than the behaviour they guard. Several cases check the same thing two ways. One test opens the dialog only to read back its controls. Some data rows flip a control and then flip it back. One test pins the exact size and off-screen placement of the hidden sample pictures, and the caption table lists every frame, radio button and checkbox. The same padding shows up in the About box tests. I want a leaner suite that still guards loading, storing, unloading and the form list, without breaking on harmless layout or wording tweaks.

Right now the options dialog suite has separate cases for things the other cases already do along the way. loadShowsTheOptions opens the dialog for four option sets. It compares DescribeControls with Describe of the input, closes the dialog and checks that the options are unchanged. isListedWhileLoadedAndDeletedWhenClosed opens the dialog, checks that pentavo::LoadedForms holds exactly that widget, clicks cmdOK and waits for deletion. samplePicturesStayOutOfSight asserts that picOptions1 to picOptions3 do not intersect the dialog rect and are exactly 379 by 252. It also asserts that the fraSample frames sit inside them.

The problem is overlap and brittleness, not a defect in the dialog. The parametrised test near the top already asserts DescribeControls on a freshly opened dialog after clicking Option2, Check1 and Check2. That covers the load-to-controls path for at least the default set. Whether the unchanged-options-on-close check lives on in a cancel test still needs a look before I drop loadShowsTheOptions. The sample picture test pins pixel sizes and placement that nobody relies on as behaviour, so any layout adjustment would fail it for no good reason.

Instead of keeping a standalone listing test, I fold its one distinctive assertion into the existing parametrised close test. Right after Open I compare pentavo::LoadedForms against a list holding just dialog.data(). That test already drives the dialog through each close path and waits for deletion. An earlier test in the file already asserts that LoadedForms is empty. Together these cover "listed while open, gone after closing" without an extra open and close cycle. I prefer this to keeping both, because the separate test only duplicated the OK path.

In okStoresTheControls I drop "undo on again" and "second, then first again". The remaining rows still click each control at least once, including Option1 from a second-player start. The "every control" row exercises all three controls together. The reverse checkbox click is the one direction that loses its own row. I accept that, because the single Check1 click already proves that clicks reach the stored options. In the caption table I keep cmdOK, cmdCancel and the fraSample rows and drop Frame1, Option1, Option2, Check1 and Check2. Whether those strings are asserted anywhere else still needs a look, so that the user-visible labels are not left with no coverage at all.

The About box suite gets the same treatment. notesAreWrittenOut only checks that Label1 and Label2 hold more than 20 characters, which is a weak proxy for content. The test just above it already compares exact shown text, so this check adds little.

What the trimmed suite must still pin down is as follows. Opening shows the passed options in the controls. OK writes the control state back for the kept rows. Every close route deletes the dialog. LoadedForms lists the dialog while it is open and is empty afterwards. The button and sample frame captions match. The fixed-size, no-default-button and focus behaviour stays covered by isAFixedDialogWithNoDefaultButton. The modal-centred test also stays untouched. After the edit I want to run the suite to confirm that the moved LoadedForms assertion holds for each "how" row, not just the click path.